The test helpers assume POSIX paths, so the suite fails on Windows even when the program itself is right. Paths built in tests use '/', but the code under test returns paths with '\\'. Folder snapshots key files by relative paths in the native form, so those keys differ between systems. The shared test utilities should produce paths in the platform's own form when a test joins them. Snapshot keys should be the same on every system. Then the tests can run unchanged on Linux and on Windows and compare against what the program actually produces.

Today `TTempDir::operator/` glues `path_`, a literal "/", and the name. Fixtures elsewhere do the same by hand with `game_.path() + "/Music/Digital"` and `music_ + "/Config.txt"`. On Windows the code under test builds paths with backslashes, so an expected string like `music_ + "/title.mp3"` never equals the item's `FileName`. `TakeSnapshot` keys entries with `Utf8(relative(...))`, which gives native separators. Any test that names a nested file in an expected snapshot would need two spellings.

I want two different things here. Paths that get passed to the program or compared with its output should be native. So on `_WIN32` I make `operator/` join with "\\" and also turn any '/' inside the name into '\\'. That keeps callers like `game_ / "Music/Digital"` readable. For tests that append pieces themselves, I add a `kSep` constant to the header, backslash on Windows and slash otherwise, so the fixtures can write `music_ + kSep + "Config.txt"`. I could hardcode `#ifdef` in each test, but one shared constant is cleaner. Snapshot keys are only compared against literals in the tests, so they should be uniform. I switch them to `generic_u8string()`, which always uses '/', and copy the bytes into a `std::string` the same way `Utf8` does. I do not normalize in the other direction; the program returns native paths, and the tests must check that.

Edge cases: `operator/` on Windows also rewrites separators already in `path_`, since it replaces every '/' in the whole joined result. That is fine for temp paths from the system. Some expectations cannot be shared at all. Install-dir parsing needs its own Windows cases, such as "C:\\uo\\" and a drive-relative "C:uo". The Wine path mapping only makes sense off Windows. The code-page test differs on Windows for a cut-off lead byte. A test should pin down that `FileName` equals `music_ + kSep + name` on both systems, and that snapshot keys with subfolders use '/'.